Setting up the initial state makes memory resident that the run may never use. When it clears the concentrations and the matrix stored amounts, it reads them first. On some systems, reading a page that was never written makes that page resident. A run without matrix diffusion never touches the stored amounts at all. The initial state should leave these arrays zero while making practically no new pages resident.

Right now set_initial_state zeroes cnew, cold and the matrix stored amounts such as ainew1 through ordinary element access. Those are fixed-capacity arrays, and the large ones sit in mapped storage. Touching their pages element by element, including the reads, pulls pages in. On a 100 x 40 x 10 grid that probably comes to the stored amounts of all 40000 cells, four arrays of roughly 1.28 MB, plus the x-line pages of cnew and cold, or about 11 MB. I'd rather not go through every caller looping and writing zeros. I'll give CheckedArray a zero() method backed by a zero_storage helper. For mapped storage at or above kMapFrom, it uses madvise with MADV_DONTNEED, so the pages go back to the system and read as zeros afterwards. If madvise fails, or the storage is small and on the heap, it falls back to memset. Like other accesses, zero() has to report an array that was already released. set_initial_state then calls zero() on those arrays instead of writing them.

For edge cases, values that were previously written must come back as a true +0.0, including -0.0 and -1e-300. The array must also stay writable afterwards, and the check array test should cover both of these. The memory test loads the 100x40x10 deck, writes ainew1(3,2) and cnew(1,0,1,1), and measures resident kB around set_initial_state. It should grow by less than 1024 kB, and both values must read 0.0. If /proc/self/statm is missing, the test skips.